The text-fit check for dialogs reports false faults. It counts trailing blanks on each line as width, even though they show nothing. It also inspects modal windows before they are exposed, so their layout is not yet the one the player sees. The check should measure only what is visible, on a window in its real shown state.

Right now Fits strips carriage returns, splits the text on newlines, and measures each line's width with the control's font metrics, mnemonics included. A line that ends in spaces is measured with those spaces, but nothing is drawn for them. A text of several lines is laid out without them too, so a label can be flagged as too narrow when it isn't. My fix is to chop trailing blanks from each line before measuring. Spaces at the start and inside a line still count, because they do shift visible text. A line that is all blanks becomes empty and measures zero, which is correct.

CheckModal grabs the active modal widget in a zero-delay timer and checks it at once. At that moment the window may not be exposed yet, and the geometry the window system assigns may not have reached the layout. So I wait until it is exposed with QVERIFY on qWaitForWindowExposed, then process pending events so any resize settles before Check runs. The tests should show a label with trailing spaces passing at its visible width, and modal dialogs checked at their final size.